The sheet renderer in the reports layer still knows about QPrinter. It sets the job title, page range, copies and collation itself, and forces full-page mode. That ties report rendering to the printing widgets, so headless tools that only write PDFs pull in printer support. Reports should draw onto any paged device and leave printer handling to the application side.

Right now SheetRenderer::print reads fromPage and toPage from the QPrinter, treating 0 as "all", and clamps to m_pageCount. It names the job "Spaltrix!" and chooses between the printer's own copy handling and PrintOrder repetition based on supportsMultipleCopies. renderPages also uses a dynamic_cast to call setFullPage(true) whenever the device is a printer. Together these are the renderer's only reasons to include QPrinter. Meanwhile the project is moving shared pieces like Platform out of app into core, and the printing dialogs are being set up from main through their own hook. So I take print out of SheetRenderer and also drop the printer special case from renderPages. Then the renderer only deals in QPagedPaintDevice, as writePdf already does.

The obligation doesn't go away, it moves to the caller. Because the layout is drawn edge to edge, a printer must be in full-page mode before renderPages is called. I'll state that in the header comment. Whoever takes over print, probably on the app side, has to carry over all of the removed behaviour: the empty-document early return, the range clamping, the from > to no-op, the job title and the copy logic. I'll have to find where that lands. Tests should pin down that renderPages still returns true and leaves the device untouched for no pages. The relocated print path needs a check that range and copies match the old behaviour.